The label printer writes each label to printer.tmp in the data folder before its print script runs. Some sites make printer.tmp a symbolic link. If the link points to a regular file, the label should be written into that file, the link should stay as it is, and printing should go on as usual. If the link points to anything that is not a regular file, such as a named pipe, the print should be refused at once. The refusal should give one clear error that names printer.tmp and the reason. No print should start, and nothing should hang.

Today the printer probably opens printer.tmp by path and writes the label without checking what is at that path. If printer.tmp links to a FIFO, opening it for writing probably blocks until some reader appears, so label printing can hang. If I instead write to a fresh file and rename it over printer.tmp, the symlink itself gets replaced. That breaks sites that link printer.tmp into a spool folder on purpose. So I need to keep writing through the link, and to check that the final target is a regular file before writing.

A plain QFileInfo isFile check before a normal open has a gap: the target can change between the check and the open, and the open can still block. I would rather open without blocking and then check the descriptor I actually got. If it is not a regular file, I close it and report the error. The error text should start with "Datei ", then the folder and "printer.tmp", then " kann nicht geschrieben werden: ", then the reason. I still need to look at how PrintLabel reports errors through the message sink, and whether any other writer of printer.tmp needs the same handling.

The test should pin down both cases. With a link to a FIFO, PrintLabel returns false and exactly one error with that prefix is raised. Running() stays 0, the pipe is still not a regular file, and the link still points to the pipe. After I replace the link with one to spool/label.tmp, printing "b" through the copying script succeeds. The label ends up in both spool/label.tmp and printed.txt, the link target is unchanged, and no new error is added.